A data reset currently removes settings, mappings.enc, usage and trace logs, audit.db and the desktop log, but leaves behind the lock file that sits next to mappings.enc. After a reset, that stale lock file stays in the data directory. A reset should remove everything the app stores there, including this lock file, so users really start from a clean state.

The reset path first calls shutdown_and_wait on the sidecar so that no running service can write mappings.enc or audit.db again. It then calls std::remove on a fixed list of file names resolved through data_path. After that it clears the set-aside stores, and if include_models is set it deals with models as well. The fixed list has no entry for the lock file kept alongside mappings.enc. The mappings store probably creates that file whenever it opens, so it stays behind after every reset. That leaves the directory only partly wiped, and a later run could trip over the leftover lock.

The fix is to add "mappings.enc.lock" to that same list, so the lock goes when mappings.enc does. Since removal happens only after the sidecar has fully exited, nothing should still be holding the lock. std::remove just returns a nonzero value for a file that does not exist, and the loop never checks that value, so a missing lock is harmless. I should check whether other stores have lock files of their own, and whether remove_set_aside_stores needs to handle lock files too. A test should create mappings.enc and its lock in a temporary data directory, run the reset, and check that both are gone.